In the test checking that a stroke is drawn in user space under a non-uniform transform, one scan whose run count is wrong aborts the whole test. The remaining scans and cases never get checked. Every mismatched scan should be reported in one run, so failures are easier to diagnose.

Right now the loop over c.Scans uses ASSERT_EQ to compare runs.size() with scan.Runs.size(). When one scan finds a different number of painted runs, the assertion returns from the test body. Any later scans, and any later cases, are never examined. That hides how widespread a rendering regression is. The ASSERT_EQ does have a job, though: it stops the inner loop from indexing scan.Runs[i] beyond its end when the measured vector is longer.

I'll switch to EXPECT_EQ so the mismatch is recorded but execution goes on. Then, when the sizes differ, I'll skip to the next scan with continue, so the per-run EXPECT_NEAR checks never index out of bounds. The failure message stays the same: the row or column label plus scan.At. A shorter vector on either side is handled the same way. The test still fails whenever the run counts differ; it just reports every such scan instead of stopping at the first.